The network import should never crash or misbehave on a malformed file: any bytes handed to it must come back as either a usable network or a plain refusal that says why. Today a few damaged inputs slip through. TSPLIB coordinates far apart overflow the integer distance. A distance that ends up infinite or not a number is accepted as if it were a value. A table with no non-empty cell is indexed anyway. A zero scale is printed through a logarithm. Imports come from users' own files, so one bad file must not take the program down.

Right now TsplibDistance returns an int. It rounds with static_cast<int>(d + 0.5) and truncates GEO degrees with static_cast<int>. When coordinates are huge or far apart, the double being cast is outside the int range, which is undefined behaviour, and the rounding test has to cast the result back to double. I want the function to return a double. Each cast becomes its floor or trunc counterpart: nint becomes floor(d + 0.5), which matches (int) for a distance that is never negative. Degrees use trunc, and the GEO result uses floor. The value then stays a number, just a too-large one, and the existing scaling step can refuse it as not fitting. The declaration changes to match. In the test, the static_cast<double> wrapper in the tsplib lambda goes away.

Distances can still come out infinite or NaN, either from literal input like "1e999" or from overflow in a squared difference. So after Read succeeds, ReadImportText should scan every present value. For any non-finite one it refuses with the two quoted node names. The row and column come from the flat index divided by and modulo the node count. I put this check at the single exit point instead of in each reader, so that the TSPLIB, table, and JSON paths are all covered without touching each parser.

Two more spots fail on odd input. ReadDistanceTable reads rows[0] without checking for rows at all, so it now refuses when no non-empty cell exists. ScaleText takes log10 of the scale, which breaks at zero, so a scale that is not above zero should print "0". The existing "any" branch for infinity stays as it is. I can't be sure I have found every such place by reading the code, which is why the test has to do the searching.

The test I want is a small seeded fuzz. It starts from seven short valid inputs, one of each kind: a plain edge list, a TSPLIB CVRP with GEO coordinates and demands, an explicit upper-diagonal ATSP, a semicolon table with decimal commas and blanks, a from/to/cost CSV, an OSRM-style JSON durations matrix, and a coordinate list with demands. Each round applies one to four random inserts, deletes, or replacements. The characters come from an alphabet that includes digits, separators, exponent letters, quotes, JSON punctuation, letters from "null", and a few invalid or multi-byte UTF-8 bytes. I use std::mt19937 with a fixed seed of 44 so any failure can be reproduced, and SCOPED_TRACE prints the mangled text.

For each of 20000 rounds the test asserts that exactly one of Values and Refusal is set. When values come back without pending Choices, it also checks that the node count is between 2 and MaxNodes and that Values holds n squared entries. It then scales at 1 and asserts that exactly one of Network and Refusal is set. Every link must be within 0 to MaxDistance or be NoLink, and the diagonal, where index % (n + 1) is zero, must be NoLink. Together these pin down "whole network or whole refusal" rather than just "no crash".

A few edge cases remain. The erase can fall at text.size(), where it removes nothing, and that is harmless. Inputs that need a choice of value are skipped for the scaling part, because Unchosen cannot scale them. The CheckFinite refusal uses line 0 and column 0 because it does not belong to any single cell of the text. Refuse's handling of that probably still needs a look.